The emulated USB programmer used in the tests keeps a copy of every transfer sent to OUT endpoint 0x01 whenever no simulator is attached behind it, and exposes that record through a public accessor. The record grows with every write, has to be guarded by the emulator's mutex, and is more surface than the tests need. Writes made without a simulator attached should simply be accepted in full and discarded, and the emulator's interface should no longer offer a record of what was sent.

Today, in `submit()`, an OUT URB on endpoint 0x01 either goes to `forwardOut_->write(...)`, whose return value becomes the accepted length, or, when nothing is forwarded, is appended as a byte vector to `scripts_`, with `length` reported as accepted. `scripts()` copies that vector out under `mutex_`. So every unforwarded transfer is kept for the life of the emulator, whether or not any test ever looks at it.

I want the unforwarded case to report the full `length` as accepted and keep nothing. The accepted value can then be a single conditional expression. The completion path stays as it is: a negative result from the forward pipe still finishes the URB with `-EPIPE` and a count of zero, and the URB still goes onto `completed_`. I considered keeping the accessor and capping or clearing the buffer. But the point is to stop recording entirely, and a bounded record would still be state for nothing. A one-line comment in `submit()` should say that data sent with no simulator behind it is taken and dropped, so nobody wonders where it went.

The declaration of `scripts()` and the `scripts_` member come out of the class header. Any test that still calls `scripts()` will stop compiling, so I need to search for callers and remove or rewrite them. There are probably few or none left. A test worth keeping would send data on 0x01 with no forwarding set up and check that the URB completes with status 0 and its full length. With a pipe attached, the accepted count should still be whatever the pipe's write returns.